The kingdom clock is currently paused through the running game's interface, so the framework's view base and the game code below the kingdom are tied to the running mission for something the views themselves own. The view base should ask its own view to pause the clock: the kingdom view pauses its clock, and mini-game views pause through the running game. The test view for the view base must keep reporting the pauses it is asked for.

Today the view base reaches gRunningGame to stop the kingdom clock. Without a running game a pause does nothing. The running-game interface declares SetPause, and the test fake writes "pause 1"/"pause 0" into the shared log. The merchant test view follows the kingdom view and pauses by calling gRunningGame->SetPause(true) when its merchant screen opens. I am moving pausing onto the view base as a protected virtual PauseKingdom that does nothing by default. The kingdom view and the mini-game views override it. SetPause is leaving IRunningGame, so the fake no longer logs pauses, and that breaks this test fixture's expectations. I could keep a pause hook on the fake, but that brings the coupling back.

So MerchantView takes the fixture's Log pointer, calls PauseKingdom(true) from ShowMerchantShipInside, and overrides PauseKingdom to push the same "pause 1"/"pause 0" strings. The fixture then constructs the view with the log. The existing expectations, where view pauses and bubbled messages interleave in one list, should hold unchanged. The tests should keep pinning down that opening the merchant screen logs "pause 1" in the right order relative to other entries.